The test sources and headers are formatted unevenly. Some files pack several table rows onto one line and pad them into columns. Some put two spaces before a trailing comment and others one. Some break a long call after the first argument and others before it. Some place an initializer's "=" at the end of a line and others at the start of the next. The result is noisy reviews and arguments over whitespace. The crash report queue tests, along with their neighbours, should follow one consistent layout. Test behaviour must not change, so that later reviews show only real edits.

The crash report queue test file has three formatting problems. First, the rows table in OnlyNamesEndingInJsonAreReports packs up to three entries onto each line and aligns them into columns by hand, so adding one name means realigning the whole table. Second, the dropUnsent expectation in SurplusBeyondTwentyIsDroppedLowestNamesFirst runs as one very long line. Third, the Plan initialisation in OrderFollowsTheNamesSoExceptionReportsComeFirst breaks after the "=", while other places in the project put the "=" at the start of the continuation line. None of this is a fault in the tests, just inconsistency.

I want one formatting style across the tests and headers, not hand fixes in each file. The related edits point to the settings. A single space goes before trailing comments. The column padding goes from the Plan struct's comments. Short function bodies like parse fold onto one line. Loop bodies such as the one in the emoji presentation test go onto their own line. Long calls break before their arguments, and the "=" moves onto the continuation line for wrapped initialisers like imageExtensions. Under those settings, the names in the rows table go one per line instead of being packed. The dropUnsent comparison wraps after EXPECT_EQ's first argument, and the Plan initialiser carries its "=" down to the next line. Because the same settings apply everywhere, the formatter's layout is probably the one to accept in each file rather than adjusting layouts by hand.

Every change is whitespace only. The expected names, their true/false values, and the 20-entry size check all keep their values, and the order stays the same. The tests should therefore pass exactly as before. The thing to confirm is that rerunning the formatter on the result changes nothing, and that the test binaries build and pass unchanged. Other sources not yet reformatted probably need the same treatment, and I still need to check them.